The UCI session loses commands aimed at a search that is still waiting its turn. If `stop` or `ponderhit` arrives while a `go` is queued behind another search, the command is dropped. An infinite or ponder search then sits waiting for a stop that already came and never answers. After `quit`, the worker can also still print lines to the GUI. A GUI must be able to rely on every `go` getting exactly one `bestmove` when it asks for one, and on silence after `quit`.

Today `stop()` and `ponderhit()` only act when `running_` is set, so they only affect the job already taken by `work()`. Jobs still in `queue_` are untouched. When `work()` later pops one, it resets `cut_requested_` to false and sets `hold_` for an infinite or ponder request. A stop that arrived earlier is forgotten, and the job holds its `bestmove` indefinitely. A ponderhit that came early leaves the job pondering, with no clock and no deadline. Separately, `send()` always forwards to `output_`, even after `end()` has marked the session ended.

I handle the queue by recording the command on the waiting job instead of inventing a separate pending-stop flag. A flag could be consumed by the wrong job, while a per-job `stopped` marker is tied to the requests that were actually waiting. When `work()` starts a stopped job, it begins with `cut_requested_` set and no hold, so the job answers promptly. For ponderhit I simply clear `go.ponder` on queued jobs. Their clock then starts when they start, and the existing deadline computation in `work()` picks up the budget. For quit I add an atomic `silent_` set inside `end()` and checked in `send()`. It is atomic because the worker may be sending without holding the mutex. In the failure path of `choose()` I pass the failure text straight to `any_legal` and no longer route it through `cut`. I need to check what `cut` does so I am sure its behaviour is not needed there.

A test should send `go infinite`, confirm that `isready` gets `readyok` without any `bestmove`, and then expect `bestmove` after `stop`. Ideally other tests cover a stop or ponderhit sent while a job is queued, and check that nothing appears after `quit`.